Parts of the source have drifted from the project's formatting style. Some long calls are wrapped where they fit on one line, other lines run over the column limit, and trailing comments have extra spaces. This makes the code look inconsistent and adds noise to later diffs. The code should be reformatted to the house style with no change in behaviour.

In the login form there are two spots that differ from the formatter's output. First, in btnOpenDBPathClick the name filter list for the database dialog is split across two lines, aligned after the opening brace. The formatter instead breaks after the open parenthesis and puts the whole initializer list on one continuation line. Second, the trailing comment after POSUtils::SettingsConfirmed() is preceded by three spaces, where the style uses one. Other files need the same treatment: the login service, the database wrapper and the X/Z-out report test have wrapping, alignment, using-declaration order and comment-spacing drift of the same kind.

I am only applying the formatter's layout and changing no tokens. So the filter strings, the default suffix, the starting directory and the call order stay exactly as they are. No new test applies, because nothing is observable beyond layout. The existing tests should still build and pass unchanged. Rerunning the formatter afterwards should report no further changes.